The client's chosen permission containers are held as a tree-based ordered set from the moment the request is read until the deploy. A client can send millions of them, and each tree node costs about twice the entry it holds. That wastes memory. The choices should be held compactly while staying sorted and free of duplicates.

Today the choices of ContainerChoice travel as std::set<ContainerChoice>. That covers read_containers, Workflow::confirm_fls_containers, SessionExportRequest::containers and DeployChoices::containers. The set keeps them ascending and unique, which downstream code and tests rely on, but it pays a node per entry. I'll replace it with a flat sorted vector alias in this header, documented as "ascending and each once". I'll also add a small container_set helper that rebuilds a std::set.

The helper serves the places that still take a set: app_service().deploy and SessionScenario::permission_containers. They convert at the boundary, and optionals are mapped with a nullopt check. I'm not changing those interfaces now, because each still needs its own look. read_containers must now sort and deduplicate itself. A test should send unordered input with a duplicate and expect it back ascending with the duplicate removed. The existing tests that compare against sets need container_set around the vector.